The record editor's results are named after the console's widgets rather than what they hold: txtAccount, txtSavings, txtIndex, txtDebug, lblCurrentAccount, lblSavings, "boxes", BoxesFor. "Set As GCNum" also hands back the savings already turned into a string. That ties the bank logic to one particular form layout and reads oddly next to the accounts code, which now returns plain figures. Please name these results by their meaning (name, savings, index, summary, the record shown). Have the new current account's savings come back as a money amount that still says it is meant in plain form. Behaviour must not change.

Today every editor operation except SaveRecordChanges reports its result under the name of a console control. BoxesFor builds a RecordBoxes with txtAccount and txtSavings. RecordView pairs those with txtIndex. EditorStart and DeleteOutcome carry txtDebug, and DeleteOutcome keeps the record under "boxes". CurrentAccountChange has lblCurrentAccount, lblSavings and txtDebug. SaveRecordChanges even takes its inputs as txtAccount and txtSavings. Nothing is wrong with the values. The problem is that the logic layer speaks the form's vocabulary. SetAsGCNum also formats the savings itself through PlainNumber, so the decision about how money is written lives in the wrong place. The accounts code has already moved to returning raw figures, with MoneyOf and FiguresOf in place of caption strings, and this file should match it.

I will rename the types and fields after what they mean. RecordBoxes becomes RecordText with name and savings, and BoxesFor becomes TextOf. The view gets record and index, the summary line becomes summary, and the delete result becomes shown. The record text in the editor stays as strings. The trimmed and as-stored forms (spaced " 150" versus plain "150", padded name versus trimmed) are the editor's own rules, not generic money display, so TextOf keeps producing them exactly as BoxesFor did. I am leaving BoxForm alone and only rewording its comment. Only the savings in CurrentAccountChange becomes the engine's money value, tagged MoneyForm::Plain, because that value goes to the main window's savings label. There the caller should decide on the rendering, while the plain form without "$" is still recorded. That means the header now includes engine/Format.h.

In SaveRecordChanges the parameters become name and savings. The old local named savings would then redeclare the parameter in the function's outermost block, which C++ does not allow, so the parsed value is renamed amount. The control flow stays the same: if ConvertInt32 with Floor rounding fails, the function returns false before the name is touched. So a bad savings entry still leaves the whole record unchanged. DeleteOutcome's shown stays optional, and stays nullopt when the index lies beyond the count.

Callers in the console code that read these fields need updating, and the console must now format the savings from the money value itself. I still need to check that the money type's equality compares both the amount and the form. The tests should pin the renamed fields with the same expected strings, such as the start summary " 2\ 3 > $ 150 >>Main<<" and the delete results {"D", " 40"} and {"C", " 30"}. They should also check that SetAsGCNum yields 10 in plain form rather than the string "10".